Some tests exercise code that can exhaust memory or block forever, for example decoding hostile or huge images. Today such a test runs inside the test executable itself, so a runaway allocation or a hang takes down or stalls the whole test run. We need a way to run that code with a memory cap and a time limit, so that a failure shows up as a clean failing result.

The test helper file currently offers image writing and ways to pump the main queue (runMainQueueFor, runMainQueueUntil). It has nothing for isolating risky work. An in-process guard can't work: a setrlimit on the address space would apply to the whole test executable, and a timer can't interrupt blocked code. So I fork a child, and only in the child do I set RLIMIT_AS and arm alarm(seconds). The parent waits with waitpid, retrying on EINTR. It returns the exit status, or 128 plus the signal number when the child was killed, following the shell convention. A fork failure returns -1.

An absolute limit would be wrong, because the process has already mapped libraries, thread stacks and heaps. I read the page count from /proc/self/statm, multiply it by the page size, and add extraBytes on top. The child ends with _exit so it never runs the test executable's exit handlers or flushes its streams twice. An escaping exception becomes 125, and a failing setrlimit becomes 126. A test should pin down three cases: a body returning 0 gives 0, a body allocating past the budget gives a nonzero result, and a body sleeping past the deadline gives 128 + SIGALRM.